When saving a theme over an existing one, or copying a theme to the clipboard theme, a write failure partway through leaves the themes file with that theme half-rewritten. The old values are mixed with new ones. A failed save should leave the earlier theme intact, and the error should still be shown to the user.

Right now Definir1Click and CopiarTema1Click hand a TIniFile straight to GrabarConfiguracion. That call probably writes one key at a time, and each write goes to the file on disk. If a write throws, for example because the file is read-only or the disk is full, the catch shows the message. By then every key before the failing one has already been changed, so the theme section is corrupted. The right fix is to make the theme write all at once: hold writes in memory while GrabarConfiguracion runs, then flush with UpdateFile at the end.

I will add HoldWrites to TIniFile, which still needs implementing in that class. Making GrabarConfiguracion collect values itself would spread the fix into every settings writer. The flush sits inside the same try, so a failed flush is also reported. In CopiarTema1Click a failed flush still returns early. A test should make a key write fail partway through and check that the old section reads back unchanged.